When a decryption finishes, the tool either calls the result fully verified or merely "unverified", and it lumps every other engine failure together as "damaged data". That is too coarse. Today it cannot say that a file is whole even though there were stray bytes after it, or that its digest markers were damaged. It cannot tell a digest mismatch apart from a truncated file. It cannot say that a result is backed only by its compression check, or that it has no proof at all. Worse, a script sees exit 0 for a result that nothing vouches for. Each case needs its own message, and unproven results need a distinct exit status.

Right now the ending enum has two published cases. Published means the result verified. PublishedUnverified means no digest, and it carries an Unchecked flag for when not even the password was checked. On the failure side, DamagedData covers every engine failure, and the engine code tells damaged stream and damaged digest apart. FromDecryption maps the engine's DecryptOutcome straight onto an ending, so it knows nothing finer than Ok or EngineError. The evidence judgement (Judge, in package/evidence.h) now yields a verdict: Whole, LikelyWhole, Unproven, DigestMismatch, Incomplete, and others. It also reports whether bytes were ignored, whether the markers were damaged, and whether the password was checked. The ending has to carry all of that.

I'm splitting the published side into four endings. Published means the digest shows the result whole. PublishedDespiteDamage is the same, but with ignored trailing bytes or damaged markers. PublishedUnverified means no digest but the compression check matched. PublishedUnproven means neither, so nothing shows the result whole. On the failure side, DigestMismatch and Incomplete come out of DamagedData, which stays for other engine failures. I could keep a single published ending and a bag of flags. But the conclusion table is keyed by ending, so distinct endings keep one row per case. Each row that has a flag-driven variant gets a second "Otherwise" text for it. Callers that only ask "did it land?" need one place to ask, so I'm adding a constexpr IsPublished over the four. I'm also replacing any remaining equality checks against Published; those still need a look across the frontends.

EndingFacts grows two fields. DigestMatched covers an Unproven case where a digest matched but doesn't cover the start of the data. Ignored is an int64 holding the ignored byte count for DespiteDamage, where zero means the markers were damaged. For PublishedUnverified, Ignored is only a 0/1 signal that bytes followed the compressed data. Unchecked now also matters for PublishedUnproven and DigestMismatch, so its comment changes. Exit status 5 is new and belongs to PublishedUnproven only. The other warnings keep 0, because their class's status is right for them, and the header comments should say so.

Tests should check the conclusion table row by row. DespiteDamage with 4096 ignored bytes should fill the count into the text. DespiteDamage with no ignored bytes should show the damaged-markers text. PublishedUnverified with Ignored set should show the extra-bytes text. Both Unproven variants should give exit 5. DigestMismatch should be BadInput with exit 3, in both its checked and unchecked forms. Incomplete should get its own text.